When a session runs over a network serial server and the connection drops mid-session (server closes, reset, or a send error), the operator gets nothing afterwards to say what happened or when. For a local serial line, a line is already printed after the terminal is restored, saying when the device was lost. Network sessions should get the same kind of line. It should name the server's host and port, and put an IPv6 host in brackets. It should say the time of day the connection went, so the operator can tell a vanished server from a session they ended themselves.

Right now NetworkPort notices a lost connection in three places and simply sets gone_. Pump does it when the poll reports something other than POLLIN, and again when recv returns zero or a non-retryable error. SendAll does it when send fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. ConnectionLost reports the flag, but nothing records when it happened. NetworkDevice does not keep hold of anything about the ports it hands out, so there is no way to print a notice after the session. The local-line path already does this through LossNotice on the termios device, and RoutingDevice forwards it. I want the network side to fit that same shape.

My plan is to route all three spots through one Lose helper. It sets gone_ and, if a shared LineLoss has been attached, stamps the first loss time with system_clock. Later losses must not overwrite the stamp, so the check is "only if at is unset". I use a shared_ptr because the port outlives Open and belongs to the session, while the device stays around to answer LossNotice. The device keeps a default-constructed LineLoss so LossNotice is safe to call before any Open.

Open needs restructuring. Today the non-telnet branch returns early, and the telnet branch returns after Negotiate. I only want to watch the port that actually becomes the session's. A server that refuses the connection (StaysOpen fails, or Negotiate gives a status other than 0 or EINVAL) has already returned with no port, and that should not count as a lost connection. So both branches fall through to one place. That place gives the device a fresh LineLoss, builds host:port with brackets when the host contains a colon, and attaches the loss to the port. Negotiation runs before WatchLoss, so a failure during negotiation is never recorded, which matches that intent. EINVAL still returns the port, with its status.

LossNoticeText currently hardcodes "The serial device was lost at". It needs to take the subject as a parameter and format only the time with strftime. The termios caller probably needs updating to pass its own wording, and that still needs a look. RoutingDevice should prefer the host-line notice and fall back to the network one. The existing test where a server vanishes should now expect, after the terminal exits, output containing "The connection to the serial server <host:port> was lost at ". The address should be taken from the telnet URL without its scheme, which pins down both the wording and the address format.